The fax layer keeps its own clock abstraction, while the scheduler, activity log and worker threads each use a different clock type of their own. Tests therefore cannot drive all timing from a single fake clock. All components should share one clock interface, so one test clock controls fax time-outs, schedules and log stamps together.

Today AtCommandLayer holds a FaxClock& and pulls in core/fax/FaxClock.h. TFax owns its clock through a unique_ptr<FaxClock> and defaults to a SteadyFaxClock. Elsewhere, the schedule code passes a LocalClock callable, the activity log takes a WallClock, and WorkerThread sleeps on its own stop token. So a test that wants to speed up fax pauses needs a FaxClock subclass, and a test that wants a fixed weekday needs a lambda. Those are two unrelated fakes. The shared Clock in core/base offers steady(), local() and sleep(duration, block). I'm moving everything onto it rather than adapting FaxClock, which keeps raw uint32 milliseconds.

This header only needs the include, the constructor parameter and the stored reference switched to Clock&. The AT code that calls the clock still needs a look for the uint32 now() and sleep(ms) calls, which become chrono milliseconds. TFax has to take a shared_ptr, so the default constructor can wrap systemClock() with a no-op deleter. FastClock in the test support moves over too. Tests should check that time-outs in AtCommandLayer are counted on the injected clock, and that data arriving during a sleep still wakes it early.